Host searches through RunQuery are not bounded tightly enough. A condition can be very large, some hostile conditions can run or grow without limit within a single call, and the results come back in no stated order. Searches should keep firm limits on time, size, values, calls and memory. Deleted rows should stay hidden even inside subqueries, and matches should come back in key order, so hosts can rely on the results and a bad condition cannot exhaust the server.

Today the comment on RunQuery promises only a few things. The condition must be one expression that reads the searched table and closes its parentheses. It runs for at most the host time limit. Deleted rows stay out because each row found is read again from its own live row. There is no stated size limit and no stated order for entities. The only outside bound named is time, so a long condition, a function call that never ends, or a heavy use of memory is not named as a reason to refuse. I want the table's name inside the condition to mean its live rows alone, subqueries included. That removes the need to read each row again. The condition should be capped at 64 kB, and schema names and any WITH clause should be refused. Refusals should also cover functions whose single call may run without bound, and going past the search's bounds on time, values, function calls and memory, which the Confinement bounds describe. Entity results come back in key order.

Besides the header comment, the implementation needs to check its own wrapper length against Confinement's longest query. The benchmark's 1 MB conditions shrink to fit. I also mention a new case: a catalogue another program keeps locked past the time limit fails with an error saying so. Tests should pin down that hostile cases end within the limit plus slack and keep memory growth under a fixed cap. One such case is a 3 MB column value.